On Linux, selecting text in the log viewer with the mouse does not make it the primary selection, so middle-click paste in other programs does not get it. A drag, a shift-click or a double-click on a word should offer the selected text as the primary selection. The clipboard itself should change only on an explicit copy. An empty selection should not replace what was offered before.

Today the editor's mouse handling, as ClickDragAndShiftClickSelect and DoubleClickSelectsTheWordUnderThePointer test it, only updates the selection range. Nothing is handed to the clipboard until the user copies. The clipboard interface only has SetText and Text, so there is no channel for an X11-style primary selection at all. I want to add a selection entry point on ui::Clipboard. The headless MemoryClipboard gets SetSelectionText and records it in its own field, kept apart from text_ and the writes_ counter. The Qt shell probably maps it to QClipboard's Selection mode. I call it when a mouse gesture ends with a non-empty selection: the mouse-up after a drag or shift-click, and a successful double-click. I could reuse SetText, but that would overwrite the user's copied clipboard on every drag, which is not how Linux behaves.

The edge cases are empty selections and non-mouse moves. A double-click on a blank selects nothing, and then the previous primary selection must stay. The tests should pin down three things. After a drag and shift-click, SelectionText holds "ijkl\r\nmnopq" and Writes() stays 0. A double-click offers "disk_full". A later empty double-click leaves "disk_full" in place. The Qt input test should check that a shift-click reaches the primary selection through a swapped-in MemoryClipboard.